The threaded Z80 dispatch runs whole stretches of a scan line by chaining entries together. It is still slower than it should be. Each entry updates the program counter, cycle count and refresh register in the CPU state, and the next entry then has to load those same values back from memory. That makes every instruction wait on a store-then-load round trip from the one before it, which stretches the dependency chain across the whole run. I want the threaded path to stop losing time on this, without changing what any instruction does or how long it is charged.

Right now each threaded entry subtracts its constant cost from c.cycles and bumps c.r, both in memory. It then calls the handler, checks the line budget and pending events, and reads the next opcode at c.pc. It increments c.pc and tail-calls the next entry through NEXT. The following entry starts by reading c.cycles and c.r back out of the struct it just wrote. In the run loop, cpu_run also does ++c.pc before the call. So pc, cycles and r are stored and then reloaded at every hop. That puts a store-to-load forward on the critical path of each instruction and serialises them more than the work itself needs.

I plan to pass pc (already past the opcode), cycles and r as extra arguments, so they reach the next entry in registers. The entry still writes all three into CpuState before calling the handler, because handlers take only CpuState& and read and change those fields. After the handler, I take c.pc, c.cycles and c.r from the struct again, since the handler may have moved them through jumps, extra cycles or LD R,A. Then I pass pc+1 to the next entry. The alternative would be changing every handler to take and return these values. That touches the whole handler set, and the handler tables are shared with the non-threaded path, so I keep handlers as they are. Only the threaded entries get a new signature. That calls for a separate entry type and table type, and make_table has to build a table of those.

The ordering must stay exactly the same. pc points past the opcode when the handler runs, the cost is subtracted before the handler, and r is incremented modulo 256, hence the explicit uint8_t cast. cpu_run has to change too. It stores the threaded table pointer with the new type and passes c.pc + 1, c.cycles and c.r into the first entry. The ++c.pc moves into the non-threaded branch only, because the threaded entry now writes c.pc itself. The end-of-line and event exits still return with the state fully written, so whatever runs after the chain sees consistent fields.

A test should run the same program through the threaded and plain dispatch paths and compare pc, cycles, r and the rest of the registers after each line. It should include jumps, instructions that read or write R, and runs that stop mid-line on an event. I also need to check that nothing else takes the threaded tables as the old handler type. That probably means only cpu_run and its installed pointer, but it still needs a look.